There is no way to check a backup directory against the head units connected now. A user wants an `audit DIR` command that compares settings and images and reports missing or new units and heads. It should write an HTML report and signal the result through its exit code, so that drift can be caught.

This header declares the shared command-line pieces. It covers `RunCommandLine`, the per-command `Run*` entry points such as `RunBackup`, `RunRestore` and `RunCompare` from cli_backup.cpp, and `RunDevices`. The command table in the other file needs a `RunAudit` to point at. The audit body goes in its own cli_audit.cpp, in keeping with the "one file each" comment, so I declare `RunAudit(CommandContext&)` next to the others. The row marks audit as several-units, so the line-selection usage message has to name audit alongside backup and restore.

The `--images bank,memory|none` option needs parsing into two booleans. I am giving that parser a declaration here as `ParseImageKinds`, returning an optional pair, rather than keeping it static in one file, because backup or restore probably accept the same option and should reuse it. A test should pin the parser down. "bank", "memory", both in either order, and "none" should give the right pairs. Empty text, unknown words and "none" mixed with a kind should give nullopt. The test should also cover the audit exit codes: 0 when all is equal, 1 on a difference, 2 on an error.